When an update check runs after a release has already been downloaded but before it is installed, the downloaded bytes are thrown away. An automatic check can fire at that moment, so the user then has to download again before installing. A check that finds the very same release should keep its download. A release that really differs should still be fetched anew.

Right now check_update, unless it returns an error first, resets the pending state to a fresh PendingUpdate built from the found update with no bytes, so every check that gets that far discards whatever download() stored. I want to keep the bytes only when an update was found and it compares equal to the one already pending. Matching on version alone is not enough, because the bytes were checked against a particular signature and fetched from a particular address. Comparing the whole Update covers both. I still need to confirm that its equality operator compares the URL and signature. When nothing is found, the state should still be emptied as it is today.

The end-to-end test should pin down both sides. A second check of the same published release leaves the bytes equal to the payload. Republishing the same version under another URL, here the redirect path, clears the bytes. Downloading that one and checking again must then still let install_update succeed and write the payload to the target.